A few drawing statements in the creature painters are too long to read comfortably or to check against the project's line-length limit. One is the crown-spike loop in SlimeBoss, which puts its whole body on one line. Another is the flame-mane triangle in Guardian. They should be reformatted so they read cleanly and fit the style. What gets drawn must stay exactly the same.

In SlimeBoss the loop over the three crown offsets {-10, -3, 4} puts its FillTriangle call on the same line as the for, with no braces, so the line runs long. I'll give it braces and move the call onto its own line, which matches how the other loops in this code are written. In Guardian's fire branch, the mane triangle repeats helmY + i * 9 for both of its base points at x 56, with offsets 4 and 14. Naming that sum y inside the loop shortens the call without changing the values. I could have wrapped the arguments across lines instead. But a named row reads more clearly and keeps the call on one line. The tip point still uses helmY + i * 12, a different step, so I leave it written out rather than forcing it onto y.

Since the output must stay identical, the main risk is a slip in the arithmetic. y + 4 and y + 14 have to equal the old expressions exactly. Other long drawing lines elsewhere, such as the Sky gradient loop and the Silhouette call in SilhouetteCheck::Add, get the same treatment. A render comparison of these sprites before and after should show no pixel differences.